The test fixture can only reach the service over plain http and ws. Requests and relay windows always use unencrypted URLs, so no test can cover the service when it serves over TLS. We want tests that can talk to the service over https and wss, including the relay, while it uses a self-signed test certificate. Those tests also need to confirm which certificate the service actually presented. Without this, TLS serving has no test coverage, and a wrong or missing certificate would go unnoticed. Existing plain-http tests must keep working unchanged.

Today `call` builds every request as an "http://127.0.0.1:" URL on `port()`. `RelayWindow::open` hardcodes a "ws://127.0.0.1:" URL ending in "/relay". `HttpAnswer` records the status, body, parsed JSON, the Location header and Set-Cookie, and nothing about the connection. So the fixture has no way to choose a transport and no way to see what the server presented during a handshake. Any TLS-facing behaviour, which the service probably gains alongside this, is out of reach.

I'll add a `scheme` member to the fixture that defaults to "http". Every existing test keeps its behaviour, and a TLS test just sets it to "https" before calling. `RelayWindow::open` gets a trailing `tls` flag that defaults to false and switches the URL to wss. On both paths the test certificate is self-signed, so normal verification would reject it. I considered trusting it by adding it to the CA list in the SSL configuration. That would also make the check depend on the certificate's names matching 127.0.0.1, which is a separate concern. It is simpler to set the peer verify mode to VerifyNone and check identity explicitly. To do that, `HttpAnswer` gets a `peerCertificate` taken from the reply's SSL configuration. A test can then compare it with the certificate it configured the service with. That gives a sharper assertion than "the handshake succeeded", because it catches the service serving some other certificate.

For edge cases: over plain http the reply has no peer certificate, so the field stays null and current tests don't care. If the service isn't actually speaking TLS on the port, an https call should fail at the transport level rather than return JSON. That also seems worth asserting. The relay socket needs its SSL configuration set before `open`, not after, or the relaxed verification won't apply to the handshake. `otherPort` still redirects requests, and the scheme applies to whichever port is used.

Tests should pin down three things. An https request to a TLS-configured service succeeds and reports exactly the configured certificate. A relay window opened with `tls` connects. Defaults stay http and ws. Alongside this, the service now warns when it listens beyond loopback without a public URL. The warning says passkeys work only at http://localhost. That logging is separate from the fixture, and whether any test checks for it still needs a look.